When several notices open one after another on a small screen such as 1024x600, later notices land on top of earlier ones and hide their titles. A 710x540 notice leaves only 60 px of height, so the cascade soon jumps back to the corner, and the user can no longer see which notices are open. Every notice should stay inside the screen's available area and the area over the main window. No notice should cover the title strip of one opened before it. At least five notices should cascade readably on the common screen sizes, with or without a panel.

Today `noticePosition` puts the first notice in the middle of the available area. Each later one goes a fixed `kNoticeCascadeStep` (32 px) right and down of the notice opened last. When that step would leave the area, the next notice goes back to the area's corner, and after that it shifts a run further right. On 1024x600 with a 710x540 notice there are only 60 px of height and 314 of width to play with. The centred first notice sits at 157,30, so one 32 px step already goes past the bottom edge. The second notice then goes to 0,0 and covers the top of the first, which is exactly where its title is. The old expectations spell this out: the second notice goes "back to the corner".

The cause is that the step ignores how much room there is. A second cause is that the first notice is centred, which wastes half the vertical room above it. I will derive the step from the room instead. Where a notice leaves room for four full steps, the step stays 32 px each way. Otherwise the step down is a quarter of the leftover height, at least a pixel, so that five notices fit within the area. The step right takes a quarter of the leftover width, capped at three steps, so the start of each title stays visible even when the vertical offset is small. On 1024x600 this gives 15 down and 78 right.

The first notice then goes as near the middle as still leaves four steps below and right of it. On 1024x600 that places it at 2,0, and the fifth lands exactly on the bottom edge at 314,60.

The cascade also needs a different anchor. Keying off the notice opened last breaks as soon as one is closed or the order is mixed, so the next notice goes below the lowest one open. If no room is left below the lowest notice, the fallback is the first free place from the corner. That fallback comes only after the room is used up, not after one step. When the right edge is reached but there is still room below, the notice goes straight down, with x pinned to the edge. An example is a notice at 1200,100 on the full screen, whose next notice goes to 1210,132. The case of little room keeps its finer step: an area of 720x540 at 10,20 still gives 18,20. I still need to check that callers which pass the main-window area through `noticeArea` get the same step logic.

The existing `noticePosition_data` rows for 1024x600 all encode the old corner-return behaviour, so I will replace them. The new rows cover the first notice, the second, the fifth on the bottom edge, and placement below the lowest notice regardless of the order they opened in. They also cover a closed first notice leaving the others in place, the corner fallback once the fifth is open, and straight-down movement at the right edge. The header comment has to describe the new rule.

I also want a broader property test, `noticesKeepTitleStripsInView`. It opens notices one after another through `noticeArea` and `noticePosition` across common setups: 1024x600, 1366x768, 1600x900 and 1920x1080, with and without a panel, maximized, with smaller windows, and with no main window. It asserts that each notice lies in both the available area and the notice area. It also asserts that each notice misses the top `strip` pixels of every earlier notice. The strip is 32 px where there is room for four steps, otherwise a quarter of the room: 15 px on 1024x600 and 9 px with a 24 px panel. The count per row varies, up to nine on a bare 1920x1080, so the test checks more than just the first step.